The tests spell out the program's user-facing status and message texts, such as "History data was successfully saved" and "Can't open comm port", as literals repeated across many unit, window and end-to-end tests. We want each expected text defined once and shared by all tests, so that a wording fix is one edit and the tests cannot drift apart.

In this save test, the status checks compare against the literals "History data was successfully saved" and "History data was not saved". The same kind of duplication runs through the other suites. "Error - No response from QM4250", "Can't open comm port", "Can't open comm port!" and "Test is in progress! Mode cannot be changed" each appear in several places, in both std::string and QString/QStringList comparisons. The two port-failure texts differ only by a trailing "!". Any rewording would have to be found and fixed in every copy, and that near-duplicate makes it easy to get one wrong.

I'll put these into a single test header, expected_texts.h, holding the saved, not-saved, no-response, request and mode port-failure, and test-in-progress texts. Every test file includes it. The constants have to compare cleanly against std::string, QString and QStringList entries, so plain character-array constants probably suit best. I'm deliberately keeping them in the tests rather than reusing the program's own strings. If the tests read the production strings, they would no longer pin down the exact wording users see. Each test should still assert the same texts as before.